The helper's CPU time around a ping run is measured by summing the per-thread scheduler nanoseconds before and after. If a thread ends during the run, its time leaves the sum, and the figure comes out too low or even negative. A reading that stays right when threads come and go is wanted.

Today pingFigures takes cpuNanosOf(daemon->pid()) before sending "go" and again after the reply, and reports the difference. cpuNanosOf sums schedstat over the live entries in /proc/PID/task, and its own comment says threads that ended are not counted. So if the helper ends a thread during a run, the thread sum drops that thread's whole lifetime. The difference can then be badly low or negative. The per-process clock-tick total from cpuMicrosOf keeps the time of ended threads, but it is too coarse to be the default for one request.

I am adding a small class, CpuSpan, declared in this header. When it is built it records the sorted list of thread ids, the thread nanoseconds and the process micros. Its nanos() uses the precise thread delta only when the thread set is the same at both readings and the sum has not gone down. Otherwise it falls back to the tick-based micros, scaled up by 1000. The check compares whole thread lists, not counts, so one thread ending while another starts still triggers the fallback. The run lambda in pingFigures switches to this class, so a new vector include is needed here and algorithm in the source file. A test should start a short-lived thread inside a span and check that the result is non-negative and at least that thread's time.